The banner and the usage line are written to standard output with plain printf, so they land in the same stream as the commands that `--dry-run` prints. Piping a dry run into a shell then feeds it our own message text. Banner and usage should travel with the program's other messages, off standard output. `--help` text should stay on standard output, in the same order as today.

Today PrintBanner, PrintUsage and PrintHelp all call std::printf, and PrintHelp also pushes ExitStatusHelp() through std::fputs to stdout. The rest of the program is moving to the two channels in core/output.h. Say is for messages, which are buffered and, judging by the dry-run test, end up on standard error. Print is for output the user asked for. The banner and the usage hint are messages about the run, not data, so they belong on Say. I build each line with std::string concatenation so the text stays exactly as it is now, and that lets me drop <cstdio>.

The help text is what the user asked for, so it goes to Print, not Say. I have to move the ExitStatusHelp() part and the closing "See velmorjob(1)..." line to Print as well. If I left the raw fputs or printf beside a buffered Print, the help could come out in the wrong order. One edge case needs a look: `--version` prints the banner, so its text would now follow Say's stream. I need to check that the callers and the man page still agree with that.

Tests should pin down two things. Under `--dry-run`, standard output holds only commands, and the banner and usage do not appear there. `--help` prints its options, the exit-status table and the closing line on standard output, in that order.